The record, mix and generate commands each set up their new 16-bit document's format, extent and length fields by hand. The copies can drift apart. I want one shared way to install those fields, so every command leaves a freshly made document in the same consistent state.

Today `Recorder::stop`, `mix` and the generator's `create` each write `bitsPerSample = 16`, the channel count, `lastWord`, `audioBytes`, `dataBytes`, `lengthSeconds` and `lengthTicks` one by one, and the recorder and mix also write the rate. The recorder and mix also clear `largeFile`. The order and the details vary between them. The recorder sets `lengthTicks` long after `lengthSeconds`, and the generator splits the work around its synthesis. A single function taking a small struct of these values makes the shared part explicit.

The helper must not decide units or rounding. The recorder truncates its length to whole seconds and mix does not. The generator passes `dataBytes` equal to `lastWord`. So the values go in exactly as given, and the comment says they are in the command's unit. The helper should leave the sample store, the identity fields and the displays to the caller; each command already handles those differently.

A test should start from an 8-bit mono `largeFile` document. It should check that every field takes the given value, that `lengthTicks` equals an unrounded `lengthSeconds`, and that `largeFile` ends up false. It should also check that the samples and `docName` are untouched.